The call-text fuzz target only checks that a single piece of text parses to a call code in range. It says nothing about comma-separated lists of calls or lights, which is how the sequence files and tables actually hold them. A list may split into items that do not parse, or into items that a quoted list does not give back unchanged. The fuzzer should also treat its input as such a list, split the way the table splits it, and check these properties for every input.

Today the target builds a string from the input bytes and passes it whole to BidTextToCode. It requires the code to be at most NoCall and then checks the other text-independent rules. The comma-list splitting used by seqcheck is never exercised, even though it feeds the same parser item by item. I want to run the same bytes through the list splitter that seqcheck uses, SplitCommaText from RecordLint.h, before the existing single-text checks.

The properties I can state without knowing the exact grammar are these. A list has at most one item more than its input has characters. Every item parses to a code no greater than NoCall. When the text has no double quote, no item holds a comma or a character at or below a blank. Round-tripping must hold: quoting each item, doubling any embedded quote and joining with commas must split back into the same vector. That needs a small QuotedList helper here. It assumes the splitter unquotes and undoubles quotes, which I should confirm in RecordLint before relying on it. I skip the blank and comma rule when any quote is present, because a quoted item may legitimately contain both.

The fuzzer target probably has to link against RecordLint now, so the build entry for this target likely needs updating. I should check that. Failures of the comma and round-trip checks pass Show(text) so the input is readable in the report. Edge cases worth seeding: empty input, a lone comma, trailing commas, an unterminated quote, doubled quotes, and control bytes.